The engines still know about the main window: they carry tab locking, page-shown reactions and page activation. Those are window concerns, and they make an engine hard to drive from a program without a display. The window should ask each page about them. Behaviour must not change.

Today MainWindow reaches through a page's Engine() for AllowsTabChange, ActivatePage and OnPageShown, and it connects to PageEngine::tabLockChanged. That ties the engine to window ideas such as which tab is selected and which page is shown. I am moving those decisions onto the page. UpgradePage answers AllowsTabChange from !engine_.Upgrading(). Its ActivatePage calls ReadDeviceInfo. Its OnPageShown calls LeaveUpgradeMode only when the Upgrade page is shown, then always calls IgnoreUpgradeReplies. The engine keeps only domain operations, and it emits busyChanged on the renamed LinkEngine base. It would be simpler to keep forwarding calls on the engine, but that leaves the coupling this work is meant to remove.

Every caller has to follow: the shell, and the tests that check tab permission. In this end-to-end test, AllowsTabChange is now asked of Upgrade() itself, after a successful run and after a failed write. Those checks still prove that tab changes are allowed again once an upgrade ends, whether it succeeded or failed.